Only the review fixture's tests can choose between the file archive and the server archive. Other suites, such as the lists, the subject sheet and the transmission lists, should also run on both archives, so the server path gets the same coverage as the file. They need that helper where they can all reach it.

Right now the archiveOf template sits in this test file, next to the review fixture. It returns Base::GetParam() when the fixture derives from WithParamInterface<ArchiveKind>, and ArchiveKind::File otherwise. That works for the review tests alone. But I want the lists, subject sheet and transmission lists fixtures to become templates over their gtest base, each with a plain alias and an OnBoth alias, and each needs the same selection for its TestArchive.

Copying the template into each fixture would spread duplicates. So I am moving it, with its type_traits include, into the shared test archive header beside archiveKinds and archiveKindName, and deleting it here. This file still includes ReviewFixture.h and uses archiveOf, so it probably gets the template through that include chain. That needs a check.

Tests to add:
- The parameterized suites are instantiated as File and Server.
- Server-only seeding differences, such as the preloaded municipality register, are handled.